The evaluation tools only accept a parameter directory given as a folder one level below the working directory. That makes it awkward to compare parameter sets kept elsewhere. They should accept a parameter directory at any path, defaulting to energydata, and their usage notes should say so.

Today load_parameter_set appends a trailing slash to the name when it lacks one and passes it with "./" to init. So the directory is always resolved relative to the working directory, as a single folder level, the way the scoring program's loader accepts it. Absolute paths and deeper relative paths therefore cannot be used. I am switching load_parameter_set to hand the path straight to load_parameter_dir, which takes a directory at any path. I will also update its header comment. The help comments of decoy_discrimination and backbone_rebuild describe the old "one folder level below" rule, so they need rewording to "the parameter directory (default energydata)". Nothing else in their usage changes.

Edge cases worth checking are a path with and without a trailing slash, an absolute path, a nested relative path, and the default energydata still loading as before. A test should confirm that the same parameter set loads identically through a plain name and through an absolute path. The other files I am touching also include a swap of the decoy RMSD to the toolkit's rotls1. That is separate from this header wording.